While the main window is still hidden, reading its content area, or placing it at stored bounds, gives wrong geometry. The content widget has not been laid out yet, so saved or restored window bounds come out wrong. Both should reflect the real content area even before the window is shown.

Today contentBounds maps m_content's origin to global coordinates and takes its size. setContentBounds works out the extra size as size() minus m_content->size(), calls resize, and moves the window by the content's offset within it. A hidden window lays out its content only when it is shown. So before the first show, m_content's size and position are stale, and both the extra size and the offset are wrong. That makes stored bounds wrong at start-up and at quit.

I'll activate the top-level layout, if there is one, before reading. In setContentBounds I'll also activate again after resize, because the content's offset has to be read from the resized layout, not the old one. That means computing the extra size before the resize and the offset after it. A null layout stays harmless. The callers in the preferences code and the test fixture also invalidate and activate around these calls. Tests should check that setting bounds and then reading them back gives the same rectangle on a hidden window.